The pull-to-refresh spinner tint on the user originals list is hard-coded to gray, as it is on several other list screens. Some screens use a muted tone and others use gray. The tint should come from one shared palette value so every list stays consistent and can be restyled in a single place.

Right now LMRUserOriginalListViewController builds its m_rows paged list with options that turn on the refresh control and pass Qt::gray directly as refreshTint. The same literal appears in the originals painting, album, more and single collection views, and in the game and message lists. Some of those write it as Qt::gray and others as QColor(Qt::gray). The news and daily-wall screens pass palette::Muted instead. Nothing links these values, so restyling the spinner means hunting through every list. I want this screen to name a shared palette entry, palette::RefreshTint, for the light lists. The darker screens that currently use Muted get their own entry so they keep their tone. Since this is the goal, I won't just tidy up the inline literals.

This file doesn't include shell/Palette.h yet, so I need to add that include. refreshTint takes a QColor, so the palette constant should probably be a QColor equal to gray, which keeps the on-screen look the same. A test, or simply a check of the constructed options, should confirm that refreshControl stays true and that the tint matches the palette value. The refreshTint fields in the other list files should change to the same constant at the same time.